The projection builder makes every caller pass a raw context pointer and the registry, then rebuilds readable-field logic itself from role rules and overlays. Projection should instead take a single view of what the caller may do, so that field pruning follows the same read rules the planner uses and cannot drift from them.

Today build_projection takes the schema, a nullable Context pointer and the Registry. When the context is non-null, it calls get_readable_fields on the registry's role rules, layers overlay_readable_fields on top, and prunes unreadable fields from the projection. That duplicates decisions the read side of access control makes elsewhere. Over time the duplicates could disagree, for example if policy overlays change. Because the planner is moving to an Access object, I want the header to declare build_projection(ast, schema, access) and to forward-declare Access where it used to forward-declare Registry.

Inside, pruning becomes access.read(schema).fields(). That set is computed lazily from the static fields plus the verdict overlay. An absent set still means nothing gets pruned. I assume a null context now turns into an Access that imposes no restriction, which I should confirm. build_pipeline_projection stays as it is. Every caller, such as build_plan, must pass Access, and the rbac and registry includes give way to the access headers. Tests should pin down three things: a restricted caller's unreadable fields are dropped, relations are still kept, and an unrestricted caller gets every field.